The saved error text does not match the Averages page. It leaves out the oldest day the page can show, and it can repeat a stale table under a day that has no figures. When nothing has been measured, it still writes a file holding only the title. The export should hold exactly the days and tables the page shows, and nothing at all when there is no figure.

Today `errorsText` loops `d` from 1 while `d < h.errorDays()`, so the oldest day, which the page shows at the highest day count, never reaches the file. When `displayErrors` returns no table, the loop reuses whatever `table` held before: `shownTable` at first, then the previous day's figures. It also always appends the table and a blank line, and always returns the title, even with no figures. I will loop through `d <= errorDays()`. Each day gets its own table, or `shownTable` when it has none. Only the current period can last no whole second, and there the page keeps its memo. An empty table adds just the caption and one blank, so no blank line is doubled.

If no day contributes a table, I return an empty list. That lets `saveErrorText` write nothing and keep any earlier file. It is probably also why callers now pass `{}` rather than `{QString()}`. Tests should check the count becomes 2 + 3 × 16 and that the oldest caption and table appear. They should also cover the edge cases: no history, one sample, within the first day, and right after a checkpoint.